A replace done in the style sheet pane's find bar is not yet its own step. It should be taken into the rules at once as one undoable step, labelled as a source replace and kept apart from typing. Then undo and redo treat a replace-all as one clear action and do not fold it into a run of hand edits.

Today takeInSourcePane() always builds its ChangeRequest with ChangeKind::Typed and the hand-edit label. It runs after a pause in typing, on focus loss and before commands. The window does not hook the pane's find bar's OnReplaced, so a replace would wait for the next pause or command. It would then go into the history as "ソースの手での編集" and could join the typing run around it. The session now has a Replaced kind and replaceStepLabel(), and typedIn() joins only typing. I'll give takeInSourcePane a kind parameter. The Replaced case picks the replace label and everything else picks the hand-edit one. I'll hook FindBarSrc->OnReplaced to call it at once inside guarded().

The early returns stay the same for a replace: already taking in, no file name, rules ahead, or the pane unchanged since shown. So with automatic refresh off the replace stays in the pane like typing does. A second parameterless entry point would repeat the whole body, so a parameter is simpler, with existing callers passing Typed, probably through a default. A test should drive ReplaceAll on H1's text-align, with and without refresh, and pin down that it follows the same path as typing taken in.